The table query has no coverage for very large results. When a query returns over a million rows and a later statement in the same call has more columns, every earlier cell must still come back at its right row and column, with the extra columns blank. I want this behaviour checked so that large result sets stay correct.

Per the existing tests, get_table gathers rows from several statements into one table and widens it when a later row has more columns. Small cases are checked, such as RowsOfDifferentWidthsWidenTheTable. The large case is not. There, cells fill many blocks of memory, those blocks are joined into one array at the end, and a wider statement then forces every cell to be laid out again. An error in moving cells between blocks, or in re-spacing them after widening, would only show once there is more than one block. A few rows would never reach that path, so the test needs a row count big enough to span many blocks.

I generate 1,200,000 rows with a recursive CTE that selects i and i * 3. After it comes a one-row statement with three columns whose last column is named "wide". The test then checks that the header has grown to "wide", that there are Rows + 1 data rows, and that every original row keeps its two values in place with an empty third cell. It also checks that the final row ends in "z". The mismatches go into one counter with a single assertion, because a million separate failures would swamp the output.